Headless runs still treat the sonar connection as a blocking socket driven on the document's own thread, with a per-timer hook that assumed each timer event produced at most one ping. The sonar link now runs on its own thread and connects without blocking, so the headless document needs to work the same way as the rest of the application. Callers should be able to name the sonar head's host, and optionally its port, when they create the document. Without a host, no connection should ever be attempted, so runs that do not need the sonar are left alone.

Today `GatedLink` wraps the real `CSSocket` and forwards `Create`, `IsOpen`, `Connect` and the I/O calls. `Connect` is refused until `Open()` sets a plain `bool`. `HeadlessDocument` holds a public `afterTimer` callback that the timer lambda calls after `doc->OnTimer`. The constructor attaches the socket to the document. The header comment says no connection is made until the caller has set the addresses. It is left to the caller to set those addresses and then open the gate.

The link interface has moved to `StartConnect`, `WaitConnected` and `IsConnected`. Connecting and reading now happen on a link runner's thread, so the gate no longer matches the interface. Its flag would also be set on the main thread and read on the link thread, which is why I am making `m_open` a `std::atomic<bool>`. The link thread's news has to come back to the Qt thread. I am adding a `QtPoster` member, and the `CLinkThread` will post through it. I am declaring `poster` before `linkThread` and `linkThread` before `doc`. Members are destroyed in reverse order, so the document goes first, then the runner, and only after that the socket and the poster the runner depends on.

I am moving the host into the constructor rather than keeping the "caller opens later" pattern. Only when `sonarHost` is non-empty does the constructor set the document's host and port overrides and open the gate. A port of 0 means the settings' port. An empty host keeps the gate closed, so `StartConnect` returns false and nothing is dialled. I am dropping `afterTimer` because pings no longer arrive one per timer event. Any command that still uses it, or calls `link->Open()` itself, needs a look. `<functional>` can leave this header once nothing here uses `std::function`. `CLinkThread` and `QtPoster` probably come in through `QtPorts.h`, and I should check that.

Tests should cover both cases. A document built without a host must record no connect attempt. A document built with a host must connect to that host, on the settings' port when the port passed in is 0. Destroying a document with a running link thread should also shut down cleanly.